When an image is painted in exact grey levels, for example pure 204 and 255, the peak finder often reports a neighbouring level instead of the painted one. This happens because smoothing makes adjacent levels tie. It should report the actual grey the pixels carry.

Right now findPeak walks levels lo through hi. At each level it sums the bin and its two neighbours into a smoothed count, and it replaces the best only when that count is strictly greater. Suppose every pixel sits on one level L. Then L−1, L and L+1 all get the same smoothed count. The first of them in the scan wins, so the result is L−1, or lo if L sits at the lower bound. That is one off from the grey actually painted, and a board in exact greys reports the wrong levels.

I want to keep the smoothing, because it is what makes real, noisy images work. So I only change how ties break. When the smoothed counts are equal, prefer the level with more pixels in its own bin, hist[l]. If that is also equal, keep the earlier level, which matches the current behaviour. Using the raw bin only as a tie-breaker means smoothed maxima still decide every non-tied case.

A test should paint only 204 and 255 and check that the peaks come back as exactly those values. It should also cover a tie where the raw bins are equal too, and check that the first level still wins.